The OGG and WAV recording preparation paths each fill in the recording's channels, sample rate and bits per sample from the WAV settings page, using three identical lines copied into both places. OGG shows the WAV settings in its row and view even though its encoder always runs at 44.1 kHz stereo. The two copies can drift apart if one is edited and the other is not. The displayed format values should come from one place so that OGG and WAV recordings always report the WAV page's settings in the same way.

Right now PrepareOGG and PrepareWAV each look up WavChannelTable, WavSampleRateTable and WavBitsTable through theSettings' three index fields, and each writes the results into info.nChannels, info.nSampleRate and info.nBitsPerSample. The code is the same in both. What follows differs. PrepareOGG passes fixed values of 2, 44100, 16 to PrepareLine, so the info fields there are only for display. PrepareWAV uses those same info fields to compute nBitrate and to feed PrepareLine. Because of that, a change to how the WAV page maps to these fields has to be made twice, and a missed edit would let an OGG row show something different from a WAV row with the same settings.

I'll move the three assignments into one small helper in an anonymous namespace in this file, placed just before PrepareOGG, and call it from both functions. I'm not making it a class member. It needs nothing from CRecordingStarter except the global settings, and keeping it at file scope means the header doesn't change. I'm also not folding it into PrepareLine. PrepareOGG deliberately passes values to PrepareLine that differ from the displayed ones, so keeping the display fill separate from the line setup matches what the code already says.

Order matters in PrepareWAV. The helper has to run before nBitrate is computed, and the call stays in the same spot the three assignments held, so nothing changes there. PrepareOGG keeps its comment about the fixed encoder format. Behaviour should be identical. A test should check that for given index settings, both OGG and WAV produce the same channels, rate and bits in info, that WAV's nBitrate still equals their product, and that the OGG line is still opened at 2 channels, 44100 Hz, 16 bits.